The spin control for action durations and go-back counts has three problems. First, in a narrow box the text is condensed differently depending on the value, so stepping through values makes the type jump from one width to another. Second, the text runs right up to the arrows. Third, turning the mouse wheel over the control does nothing useful. The type should stay the same for every value in the control's range, and the text should end a little short of the arrows. The wheel should step the value one increment per notch, without acceleration, but only when the control has the keyboard focus; otherwise the wheel should scroll the surrounding list. The action column should also be wide enough for the widest value at full width.

Today FitText condenses the edit box's current font against the current text only. It works out room from the edit width minus the line-edit margins and text margins, so a short value like "1.2" stays unstretched and "25.5" gets squeezed. It also starts from whatever font is already set, so earlier condensing carries forward. The text margin ends the text exactly where the arrows start, and nothing leaves space for the cursor. To fix this I reset the stretch to unstretched each time. Then I fit the widest of three strings: the current text and the formatted min and max values. Since the box width and limits don't change per value, the font stays the same across positions. The room also loses a cursor pixel, and a small kTextGap goes into the right margin.

The column sizing in the action widget needs the same numbers from outside, so I expose the base type as a static TextFont() and the width inverse as WidthForText(). This keeps the margins, overlap, gap and arrow width in one place, instead of copying them into TBotAction.

For the wheel, the event filter on the edit and arrows routes QWheelEvent to a Wheel handler. The handler returns false when none of the three parts has focus, so the event goes on to the parent list. Otherwise it adds up angleDelta into a remainder so that high-resolution wheels still step once per full notch. Each notch does ArrowClick followed by ArrowRelease, which resets the increment so there is no acceleration. I also add a WheelStepping flag. Callers that react to OnChange can then keep the focus in place instead of moving it away. Tests should cover these cases: the unfocused wheel reaching the parent, focused stepping of 12 to 14 with an increment of 1, one font across 1 to 255, and the widest value ending clear of the arrows.